StretchBlt in HALFTONE mode has a test for averaging the covered source area, but nothing checks a mirrored destination, where the width is negative. A horizontally flipped halftone stretch should average each source box the same way and then place the results right to left. Without a test, a regression in flipped halftone output would go unnoticed.

The existing halftone test checks that each destination pixel gets the average of the source pixels it covers. It does not cover a negative destination width. Mirroring is where a halftone path can go wrong, for example by averaging the wrong boxes, computing box bounds from the signed width, or failing to reverse the output order. I want a test that separates two things: which source pixels are averaged, and where the results land. The source row has four pixels with red 0, 100, 200 and 240, and it is shrunk into a two-pixel target. Because the values are uneven, the two box averages, 50 and 220, are different from each other, so a test that only checks for a flip cannot pass by accident.

The destination rectangle starts at x 2 with width −2 and uses SRCCOPY. The expected row is 220 then 50. I keep it to one row so vertical handling plays no part. This adds a test only, probably next to the other StretchBlt halftone cases, and uses the existing Canvas helpers.